The ADPCM encoder source does not match the formatting the rest of the audio code now follows. Its step-size table has a column spacing that differs from the aligned layout the formatter produces. The index-table switch puts each case and its return on one line. The EncodeADPCMBlock signature wraps at a different place than the formatter would choose. Running the project formatter over this file should produce no changes, so that whitespace-only noise stops showing up in later reviews. Behaviour must stay exactly as it is. No values, branches or parameters may change.

This file holds the ADPCM step table kStepTable with its 89 entries, the per-width index tables kIndex2 through kIndex5, a small IndexTable switch that picks one by bit count (falling back to kIndex5), and AdpcmEncoder::EncodeADPCMBlock. The code is correct. The only problem is that its layout drifts from what the formatter emits. The neighbouring audio sources are being brought in line with the same style. Switch cases move onto their own lines, one-line function bodies open up, and long declarations rewrap near a wider column limit. So this file should follow the same way.

There are three spots that differ. In kStepTable, the formatter aligns columns by the widest entry in each column, and it gives the eleventh column one less space than the file has today. I only respace that column and leave every number and its order alone. That matters, because a slipped digit in a step table would quietly corrupt the encoded audio. In IndexTable, each case label gets its own line with the return indented under it. The mapping stays the same: 2, 3 and 4 select their own tables, and any other value, including 5, gets kIndex5. For EncodeADPCMBlock, the channels parameter moves up onto the first line and bitsPerCode and the ByteBuffer reference go on the continuation line. The parameter types and order do not change.

I could hand-edit these spots. But running the formatter itself is the better choice, because it is the tool that has to agree afterward, and hand alignment of a wide numeric table is easy to get slightly wrong. The declaration in the header probably needs the same rewrap if it is long, and that still needs a look. The body, including the clamping of bitsPerCode to 2–5 and the early return on zero frames, stays as it is.

No new tests are needed since behaviour is identical. The existing ADPCM tests, such as the one that resamples 44100 stereo down to 11025 and encodes blocks, should still pass unchanged. A clean rerun of the formatter over the file, showing no further edits, confirms the result.